The serial device sources and their tests do not follow one consistent layout. The main header is mixed into the other project includes. System and standard headers are listed in no fixed order. Access specifiers sit at column zero. Trailing comments use a single space before the slashes. Switch cases are packed onto one line. Long calls wrap by hand in different ways. I want these files to match the project's automated formatter output, so that formatting checks pass and future diffs show only real changes. No behaviour should change.

In this test file the termios device header is included among the other project headers, after gtest and the standard library. The `protected:` label in the fixture sits flush left. Trailing comments such as the note on 31250 having no B constant, the OneAndHalf note, and the pty capacity note use one space before `//`. The closing namespace comments do the same. The sibling sources have the same habits. The termios implementation mixes standard headers like <optional> and <cstdio> out of order before the POSIX headers, and it writes each parity case on one line.

The cause is simply that the code does not follow the formatter's style. The fix is to apply the formatter's style consistently rather than touch up spots by hand. In practice that means a few things. The file's own header goes first, in its own block. Access specifiers are indented by two spaces. There are two spaces before trailing comments. Case labels are indented inside the switch with one statement per line. Constructor initialisers go one per line. Long argument lists are wrapped at the column limit. I could hand-edit only the test file, but the same style drift runs through the device source, the send command test and the COM port class, so they should all be done together. Otherwise the check will keep failing.

The main risk with include reordering is that a header was only compiling because something happened to be included before it. Moving termios_device.h to the top of the test exercises that. If it stops compiling, the header is missing its own includes, and that needs fixing there rather than hiding it. The aligned speed table in the implementation also gets reflowed. The values stay the same, but I'll read the table over to be sure no entry moved between columns incorrectly.

No new test is needed, because nothing behavioural changes. The existing termios tests should keep passing unchanged. That includes the custom rate of 31250, the EINVAL for OneAndHalf and nine data bits, the short write at the timeout, and the hang-up case. The send command tests should still pass too. Running the formatter in check mode afterwards should report no differences for these files.